With one streaming headset, the reader sleeps until the frame that completes an EEG batch and reads it as it arrives. With several headsets streaming at once, batches are due several times as often, and any connection may hold the completing frame. Today each reader then falls back to holding by the clock and reads every frame near the due time. Every connection wakes far more often than it would alone, which costs CPU. I want several streaming connections to keep batches completed on time while each one wakes about as often as it would if it were streaming alone.

Today the pacer decides each hold from where the process-wide batch stands. When its connection's samples are the only ones buffered, it sets the low-water mark to the bytes up to the completing frame. When other connections' samples join the batch, it cannot know which frame completes it. It then holds by the clock and not at all near the due time, so every reader reads each frame as it comes. That is what keeps completion prompt: the reader that completes a batch sees it at once. It also multiplies wakeups by the number of readers near every due time.

My plan is to give one reader the job of completing batches. I'll call it the closer, with a process-wide seat. It paces like the sole reader, but counts on only a margin of its own samples: half its share of a batch, clamped between two frames and half the batch. In the near-due test with two equal connections that margin is 62 of 125 samples. Every other reader is capped. It holds only as long as a small read takes to gather. It reads no more than keeps the batch short of complete by the closer's margin, then waits to be woken when the batch is completed before reading the rest. A fresh closer frame then completes the batch. I considered letting every reader compute its own completing-frame mark, but frames sit in other sockets unseen, so only one reader can safely own completion.

To cap reads, the pacer has to tell the reader task how many bytes it may read. I'll add read_allowance(fd) before the read and read_done() after. The reader loop stops at the allowance instead of draining until a short read. The pacer needs the socket's queued bytes, probably through FIONREAD. It also needs its own rate and bytes per sample. Those are measured over everything read, IMU rows and replies included, so the allowance takes only a share below 1. Two capped readers could both take the same headroom, so reserved samples are tracked in the seat until they are buffered. The constructor moves out of line to draw an id_ for the seat. I'll also add wake() to end a hold from any thread, used when a batch completes.

The edge cases are several. A closer that stops streaming must give up its seat after a timeout tied to kMaxHold. A backlog past twice the capped hold bytes gets read whole, in case the closer is slower than its connection or a batch took long. Waiting readers are held weakly, so one that has gone away is skipped. An awaited reply still overrides any hold. Because the seat and the batch start outlive individual readers, tests need reset_read_pacing() in SetUp and TearDown.

The existing near-due test should now expect the closer's mark to count 62 samples from its own frames when another connection is streaming. The completing-frame bounds only apply when the remaining samples fit within that margin. New tests with real socket pairs should check three things. A capped reader's allowance leaves the margin unread. It holds back and is woken when the batch completes. The closer's seat passes on after it goes quiet.